The distance sweep kernel's forms cannot be checked one by one. A request for the wide form on a processor without AVX2 quietly runs the eight-lane form. A scalar-only build ignores the form it is asked for. Nothing records which form actually ran. We want each form to run exactly what it names, and tests to see which form ran and compare every form against the scalar one. The kernel bodies should also build more than once under different settings without symbol clashes, and should compile on compilers other than GCC.

Today `sweepDistances` treats any non-scalar form the same way. It picks a table from the form, where Wide maps to `gWidestKernels` and anything else to `kHalvesKernels`, indexes it by column count, and then runs the kernel or `sweepIntoScratch`. `gWidestKernels` starts as the eight-lane table, and a startup lambda in `gPicked` moves it to the AVX2 table when `processorHasAvx2()` holds. So a "Wide" request means "the widest this machine has", which can be the eight-lane kernel. A test that asks for Wide to exercise the AVX2 path may never reach it and will still pass. The cause is that the hardware choice lives inside the kernel file, which hides it from whoever picks the form.

I want that choice made outside, by whatever asks which forms exist, probably `kernelHasForm` or the code around it, which still needs a look. Each form here then becomes literal. I remove the startup pick and the mutable pointer, and write the dispatch as a switch over `KernelForm`. Narrow runs the narrow table unless the build is scalar-only. Wide runs the wide table only when the wide forms are compiled in. Every case that has no body in this build falls through to `sweepScalar`. I prefer this to keeping a runtime fallback inside the file, because a silent fallback is exactly what stops us from seeing which code ran. It also drops a static initializer with ordering concerns. The column count is still `std::min(to.size(), kMostNotes)`, the same index as before. It is marked maybe-unused because a scalar-only build never reads it.

To make "which form ran" observable, each form's entry gets a `TONQUILL_FORM_RAN(DistanceSweep, …)` marker: in `sweepScalar`, in the narrow entry, and in the wide entry. The vocabulary follows the enum, Scalar, Narrow and Wide, so I rename the helpers to match. `sweepEight` becomes `sweepNarrowHalf`, `sweepHalves` becomes `sweepNarrow`, `sweepSixteen` becomes `sweepWide`, and the finish and advance helpers become `finishWideRow` and `advanceWideRow`. The guard macro `TONQUILL_AVX2_FORMS` becomes `TONQUILL_WIDE_FORMS`. The narrow and wide paths share one small inline helper that supplies scratch space when `cells` is null, so that behaviour stays the same for both.

For building the bodies more than once, the namespace becomes `tonquill::detail::inline TONQUILL_KERNEL_BODIES`. Each build of these sources then gets its own mangled names, while callers still write `tonquill::detail::sweepDistances`. The `#pragma GCC unroll 7` becomes `TONQUILL_UNROLL(7)`, which comes from the new compiler header include, so other compilers get their own spelling or none.

The same treatment has to go through the sibling kernel files. The packed-rows and nearest-sums forms need their Base/Avx2 names moved to Narrow/Wide, with markers. The parallel-perfect and voice-overlap checks need a scalar and a narrow form under the same namespace. The roughness shares need markers and the unroll macro. Whoever calls with `KernelForm::Wide` must now check availability first, or it will get the scalar form.

Tests should run every form the build and processor offer against the scalar form, for column counts 1 through 13, with `cells` both null and provided, and compare outputs and cells. They should assert that the recorded form equals the one requested. In a build without wide forms, they should check that Wide is reported unavailable and is not asked for.